When TTML styled text is converted, a space or line break that follows a styled span can end up inside formatting that has already ended. For example, an italic span's closing tag lands after the separating space or newline instead of before it. Formatting should close at the true end of the styled text.

In `TTtmlReader::Text`, whitespace is collapsed into `m_pendingSpace` and only written when the next real character arrives. A `br` element writes `u'\n'` at once. Neither path looks at which tags are open. `m_shown` can still hold a style that `wanted` no longer includes, because the closing probably only happens when a visible character is written. So the delayed space or newline goes into `m_out` while that old tag is still open. The result is output like "<i>word </i>next" or an italic run that spans the line break.

My fix is to call `CloseUnwanted(m_out, m_shown, wanted)` just before writing the pending space and just before writing the `br` newline. I only close tags here and do not open the newly wanted ones. That way a following styled span opens after the separator, and its tag still hugs its text. When nothing needs closing, the call should leave the output unchanged. Tests should check that `<span italic>a </span>b` and an italic span followed by `<br/>` put the closing tag before the space or newline. They should also check that plain unstyled text still comes out the same.